While a Lua script runs, the runtime keeps a count hook set on the state the whole time so it can check stop requests, the time limit and progress reports. Lua traces every instruction for as long as any count hook is set, whatever its count, so scripts pay for this even when nothing needs checking. A run that goes well should have no hook set at all, on the main thread or inside a coroutine. It must still be stoppable, still time out, still report progress and still hit its memory cap. A long quiet run on a thread a user waits on must not be reported as stuck.

Today a run arms the hook at kHookCount (10,000) with LUA_MASKCOUNT and leaves it there. The existing LuaCommonCalls test pins exactly that: after a short run the count reads 10000 and the mask LUA_MASKCOUNT. When the hook fires, LuaHook calls CheckStop and, if the run goes on, AdaptHook retunes the count: every instruction after a slow stretch, back to 10,000 after a quick one. Separately, a watchdog thread arms the hook at every instruction and call once the limits have gone kWatchMs unchecked, to catch loops inside library C code that no instruction count sees. So the watchdog already knows how to arm the hook from outside. The resident count hook is what costs, because Lua traces each instruction while any count hook is set.

I am making the watchdog the only way in during a run. It looks at the run every kWatchMs / 2 and arms the hook at the next instruction and call when there is something to hear: a stop asked, the time limit passed, a progress report due. It re-arms every kWatchMs while that stays unheard. When the hook fires and CheckStop says go on, it calls a new Heard step that takes the hook off again instead of AdaptHook's retuning. A stopped run keeps TightenHook's every-instruction-and-call arming, so a protected call that catches the stop is stopped again. HookMask and SetHookCount have to accept a count of 0 as "off". Taking a hook off marks no frames, so it is cheap. Arming still walks the whole call stack, and that is the cost I have to keep rare.

I am not just raising kHookCount. Any count still means per-instruction tracing, so a count hook cannot be cheap. The resident hook stays in two places. One is while the state closes, since finalisers run outside any run the watchdog watches. The other is a run that begins already stopped. I need to rewrite the header comments to say this.

There are several edge cases. A coroutine takes its hook from the thread that creates it, so the watchdog must arm whichever thread is actually running, probably the runtime's current thread, not only the main state. A caller's stop flag is no longer polled by a hook every 10,000 instructions, so the watchdog must read it itself even when no progress handler is set. The memory cap should keep working through the allocator, but I should confirm that. The run backstop flags a run as Unheard when the limits go kUnheardMs without a check. A healthy run now deliberately goes unchecked, so a quiet run on an interactive thread must not count as unheard. That backstop logic still needs a look.

A new runtime test should run a loop that calls a native `sample` function every 1000 iterations, both on the main thread and inside `coroutine.wrap`. It should assert that `lua_gethookmask` is 0 on both `Current()` and `State()` each time, and that all 6000 samples happen. Then, with an endless loop inside a coroutine, it should check four things. A progress handler stops the run on its third report. A stop asked from another thread, both through SetInterrupt and through the caller's flag, gives Interrupted. A 100 ms limit gives Timeout. A memory cap 8 MB above current use gives Memory. A second test should install a backstop and watch an interactive thread. It should set a timeout of kUnheardMs plus 1500 ms and expect a Timeout with zero Unheard reports.

The LuaCommonCalls test should then expect count and mask 0 after a short run. I also want a speed case that does 10M additions at the bottom of a recursion 190,000 calls deep. Arming there walks every frame, so the benchmark shows whether the watchdog arms too often.